Two assertions in the image sink tests are wrong. The check that the finished cue sheet starts with the FILE line compares 25 characters against a 24-character expected string, so it fails whenever the cue has anything after that line. The write-abort scenarios also use an unbraced `if` before an EXPECT macro, which compilers warn about. The tests should check the cue header correctly and build without warnings.

In CompletedImageReplacesTheEarlierOneAndNamesTheFinalBin, the test takes `substr(0, 25)` of disc.cue and compares it with "FILE \"disc.bin\" BINARY\r\n". Counting the literal gives 24 characters: FILE, a space, the quoted disc.bin, a space, BINARY, then CR and LF. Any cue longer than 24 bytes, which a real cue with track lines probably is, yields a 25-character substring that can never match. So the assertion checks the wrong length rather than the sink's output. I'll make the length 24, to match the literal. That pins down the exact header line and its CRLF ending without tying the test to whatever follows.

In FailedOrCancelledWriteLeavesTheEarlierImageAndNoPartFiles, `if (way == 0) EXPECT_TRUE(...)` has no braces. The gtest macros expand into if/else forms, and the next `if (way == 1)` sits close by, so the compiler warns about an ambiguous else. I'll brace the first branch and chain `else if`. This also makes clear that the ways are mutually exclusive, and the behaviour of each way stays the same. A similar warning cleanup is going into the settings test, where a hex escape runs into the next digit.